The sources are formatted inconsistently. Some lines run far past a reasonable width, and include blocks are grouped and ordered differently from file to file. The code should follow one uniform style with a narrower line limit, so that reviews stay readable and a formatter run leaves the tree unchanged.

In this test sandbox helper, the `Start` method is written as a single line that calls `HelpFuncs::Start` with the program folder plus "/tvdl". That line exceeds the width the rest of the code is moving to. `ProgramFolder` and `StateHome` are short enough to stay as one-line bodies. The includes also have a blank line splitting the Qt headers from `<utility>` and `<vector>`, and the chosen style probably groups these into one block. The edit here is purely cosmetic: `Start` gets its body broken onto its own lines, and the blank separator goes away. Behaviour stays the same.

I apply the same style to the other files rather than hand-tuning each one. That means rewrapping long expressions and argument lists at the narrower width and sorting includes such as `THookHelpSystem.h` after `TDLogFile.h`. No test needs new assertions. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports no further changes.